When the first database has a table and the second has nothing to pair it with, the script file writer's behaviour is unpinned. In both directions it should write only the header, add no statements, report no progress work and raise no error. The test helper also needs a way to give the two databases different table sets.

Today ComparedStores builds both schemas from the same vector of TableDef, so every writer test compares two databases with matching tables. A lone table, one that exists in Database1 but has no counterpart in Database2, can never come up. I want to cover that case: the pair list will hold an unmatched entry, and I need the writer to skip it rather than fail or emit INSERT/DELETE statements against a table that isn't there. I'll give the ComparedStores constructor an optional pointer for Database2's tables that defaults to nullptr, so existing callers keep the shared definition. That's a smaller step than rewriting the helper around two required lists.

The test creates one store holding a single keyed table with one row and another store with no tables, then runs the writer in ANSI for direction 1 and for direction 2. It checks three things: Failed() is false, the file holds exactly the header line "-- Corvina 2.1" followed by a blank line, and the progress total is zero. A zero total shows the lone table is never counted as work, not just that nothing was written for it.